The read-ahead helper depends on the whole Engine, even though it only reads sectors and checks whether work should continue. That ties a small disk-level piece to the big engine object and keeps it from being used, or tested, with just a volume and a way to be stopped. The read-ahead should need only the volume it reads from and the task's stop signal. Its behaviour must stay the same: the same reads, errno per piece, and early stop when the task is cancelled.

Today ReadAhead keeps an Engine reference. On the helper thread it calls engine_.ReadSectors for each planned piece. Before asking the planner for the next piece it checks engine_.keepRunning, and it skips planning once that is zero. Those are the only two things it takes from the engine. Other code is already moving to a Volume that offers context, mftRuns and ReadSectors, plus a task object that carries stop state. So I will pass a const Volume& and a const StopToken& to the constructor, store both, read through volume_.ReadSectors, and plan only while stop_.running(). A reference to a StopToken that the caller owns is enough, because the caller outlives the ReadAhead. I have not checked the StopToken definition, so I still need to confirm that running() can be read from another thread.

There is a naming clash. The private flag the destructor sets to end the helper is currently called stop_, and that name would shadow the new token. I will rename it to ending_ and leave its meaning as it is. It is only read and written under mutex_ and waited on through changed_, and it is separate from a task stop. The header comments that refer to Engine::ReadSectors and keepRunning need the same update. The forward declaration becomes Volume, and the header includes task.h.

Every construction site has to change. It probably sits in the NTFS scanning code, which already includes read_ahead.h. A test should build a ReadAhead on a fake or in-memory volume. It should check that piece order and the errno from ReadSectors arrive unchanged, that stopping the token ends planning early, and that destruction returns cleanly while the helper waits for a free slot.